Whether a line of text "fits" is decided with different tolerances depending on the caller. Some pass a zero allowance, some carry a slack from the fit rule, and some use their own. As a result, text that fits in one place can be wrapped or cut in another. To-do item rows should wrap by the same fit judgement as the rest of the printed text.

Today DrawItemRow wraps an item's text with WrapStarts. It uses the current font size, the room from startX to the right limit less kTextClearanceMm, and SurfaceTextMeasure, and passes an explicit slack of 0. It then prints at most rowLines of the resulting starts. Other callers pass rule.slackMm instead, and the last-line cutter had its own 0.01 mm slack. Because each caller picks its own allowance, a line can be kept whole by one routine and broken by another at widths that differ only by rounding.

I am removing the slack argument from WrapStarts. The fit tests now go through one shared check that compares a measured length with the width, so every caller judges "fits" the same way. That is better than asking each caller to agree on a constant. Here I only drop the 0, and the row logic stays as it is. This may change the result for text whose width lands within rounding of the right limit. Every other WrapStarts call needs the same update, and the compiler will catch any that are missed. A test should check that item text measuring the room to within float rounding stays on one line, and that the shown lines stay capped at rowLines.